The fuzz harness for the IMAP session checks that the password is not sent twice, but it counts logins by looking at the session's step from the outer driver loop. That snapshot can miss a login or see a stale count. The result can be false reports on legitimate reconnects, or a real double send that goes unnoticed. The rule should be tied to the connection itself: the password may go out at most once per connection, counted afresh on each connect, and reported at the moment of the offending send. The header comment should describe the rule in those terms.

Today the fake socket increments a public `secretsSent` whenever sent data contains "secret". The driver keeps a separate `logins` counter, which it sets to `secretsSent` after a loop iteration in which `session.step()` reads `ImapSession::Step::Login`. At the top of each iteration it reports a violation if `secretsSent > logins + 1`. This only works if the loop happens to observe the Login step between any two legitimate password sends. Several sends can happen inside one iteration, and a reconnect can pass through Login before the snapshot is taken. In either case the count drifts: an honest second login can look like a repeat, and a repeat that lines up with a stale snapshot can slip past. The check also counts data sent while the socket is at state 0, where it probably does not reach a server at all.

The fix is to move the whole rule into the socket. `Connect` already moves `m_state` to 3, so that is where a private `m_secretsSent` goes back to zero. `SendData` then counts a secret only when `m_state != 0`, which is the same guard most of the other send checks use, and it calls `violated` as soon as the count goes above one. The report then fires at the exact send that breaks the rule, which is easier to read in a crash than a report from a later iteration. I prefer this over making the step snapshot more precise. A connection is the natural unit for "once", and the socket sees every send and every connect, while the driver sees neither directly.

With the check gone from the driver, `logins`, the step-based snapshot and the loop-top comparison all go. The public `secretsSent` field is removed in favour of the private counter. The violation text changes to "more than once on one connection", and the header comment is updated to say "twice on one connection" to match.

Edge cases: a reconnect followed by a fresh login must not trip the check, and it will not, because `Connect` resets the count. Data sent after a disconnect is not counted. Two password sends between connects must still be caught, even within a single driver iteration.